The socket attack test that checks slow readers are bounded per session, per address and by throughput has two checks guarded by `kRemiseConnue` that are written as bare one-line ifs around gtest expectations. Some compilers warn about an ambiguous `else` there, which is noisy and can break builds that treat warnings as errors. The test should compile cleanly and keep exactly the same checks.

The test currently writes `if (kRemiseConnue) EXPECT_LT(essai::lireTout(n2).size(), 1000000u);` and the same bare form for `EXPECT_EQ(essai::lirePendant(cinquieme, 400).size(), 0u)`. gtest's EXPECT macros probably expand to their own if/else, so an unbraced outer `if` leaves an `else` whose binding looks ambiguous. GCC-style dangling-else warnings, and brace-around-statement lint rules, flag exactly this. The behaviour is correct today, because the `else` binds inside the macro. The problem is only the diagnostic and the fragility it points to.

The fix I want is to put braces around each guarded expectation. I prefer that to rewriting the condition, for example folding `kRemiseConnue` into the assertion or using a GTEST_SKIP. Those would change what gets reported on platforms like Winsock, where delivery isn't known and the comment says there is nothing to check. With braces the reads still happen only when `kRemiseConnue` is true, so the socket state before `n2.fermer()` and before the request from 127.0.0.5 stays the same. Nothing else in this test needs to change. I should probably look for other unbraced `if … EXPECT_` patterns elsewhere in the suite. The test's assertions stay as they are, and the build should be free of that warning.